When the plug-in sits in a directory whose path is too long to be recorded, it currently looks for signal_pattern.nut relative to the host's working directory instead. That file may belong to another train, so the protection can run on someone else's pattern script. The plug-in should then refuse to run any protection script and behave as it does without a usable script: emergency brake, no power, red lamp lit.

Today signal_pattern's constructor joins env().module_dir and script_name with snprintf and compiles whatever file that names. When the module directory could not be stored, module_dir is empty, so the path collapses to the bare script name and is resolved against the host's working directory. That working directory may be another train's folder, holding a perfectly usable script. I would rather have no pattern protection than the wrong one. So when module_dir[0] is '\0', the constructor throws SquirrelError, and the existing handling for a missing or broken script takes over. I don't try to resolve the path some other way, such as through the current directory, because any guess can land on a foreign file. Where exactly the directory is left empty for an over-long path, presumably a 260-character buffer, is something I still need to confirm in the code that records it. I also need to check that a thread attach, which records the directory again, does not blank a value that was valid. The Windows harness gets a CreateThread step before the session checks for this reason.

The new test builds a path of at least 300 characters and copies the library and a script into it. It also puts a valid script in the outer directory and chdirs there, so a fallback would find it. It then checks that one frame under power 3 brakes at emergency, reports power 0 and lights the red lamp. That matches the existing no-script test.